When the game runs inside the editor, a level editor save that fails (or succeeds) shows no message anywhere. The status line only appears while no test is running. Users need to see what their save did, right then, at the bottom of the 3-D view, while the game keeps running.

Right now the status line's countdown and its drawing both sit inside the idle path. UpdateIdle decrements statusTime, and DrawAfterUI draws the menu-bar strip and then the status bar. SceneEditor calls both only when no test runs. So during a test the level editor's save can set statusText, but nothing ticks it down or draws it. I'll pull the countdown out into a small inline TickStatus, which UpdateIdle keeps calling. I'll also split the bar drawing into its own DrawStatusLine. SceneEditor::Update then ticks the status during a test, and RenderAfterUI draws only the line, not the menu strip, after the test's own UI, and only when the level editor form exists.

DrawStatusLine now stands alone, so it has to guard g_Render2D and fetch the viewport rect itself. A test should run the game, open the level editor, and force a failed save to a missing folder. It then checks the status text reads "Could not save …" and that the test is still running. Finally it compares screenshots taken before and after: only the bottom rows of the view should change.